The GAEB 90 and UGL exports, and the window's saves, do not handle file names in the save dialog well. The dialog pre-fills the filter pattern (such as "*.d81") as the file name. A name typed without the extension is saved without it. The question before replacing a file may not name the file that would really be replaced. The dialog should offer no pattern as the name. A typed pattern should leave the dialog open. A bare name should get the format's extension. The overwrite question should ask about the final file. The save-target tests must still check that each save writes the right file, keeps its permissions, and never replaces a pipe or device.

The SaveTargets tests run every saver against fixed names. In the permissions test the target is "share/ziel" and the link is "verweis". In the pipe-and-device test the node is "share/geraet". Two savers, "GAEB 90 file" and "UGL file", go through writeThroughDialog with the IGaeb90 and kavugl objects, so the name they receive comes out of a save dialog. Once a name chosen in a save dialog always ends in the format's extension, "ziel" from the dialog no longer designates "ziel". It probably becomes "ziel.d81" or "ziel.ugl". The test would then read the wrong file, or find an unexpected new file beside the target. The test UI that answers these dialogs probably follows the same rule, since the window test expects "Liste" to be saved as "Liste.rtf". I still need to confirm how writeThroughDialog hands the name over.

I do not want the test to guess the renamed file after the save. The test exists to prove that a save writes the file its name designates. So I give each Saver an optional extension, defaulting to empty. GAEB gets ".d81" and UGL gets ".ugl". Each test then builds names that already end in the extension, so the dialog leaves them as they are. Savers that never go through a dialog, such as the PDF and xBase ones, keep the empty default, and their file names stay exactly as before.

The link case needs the same treatment. saveTo makes a symlink and passes the link's path as the name. If the link were still "verweis", the dialog would turn it into "verweis.d81". The save would then write a fresh regular file instead of following the link, and the test would miss the point. So the link becomes "verweis" plus the extension and points at "share/" plus the full file name. The read_symlink check compares against that same string. The check that nothing else appeared in the folder accepted exactly "verweis". It now has to accept any entry whose name starts with "verweis", while "share" and "3ds" stay allowed as before.

The pipe-and-device test makes its node once per kind of thing, before looping over the savers, and removes it at the end. With names that depend on the saver, the node has to be made inside the saver loop as "geraet" plus the extension, and removed after each saver. The skip path changes shape as well. When the process may not make a FIFO or device node, the test prints the SKIPPED line with strerror(errno). It then breaks out of the saver loop rather than continuing, because no later saver could make that node either. The check that nothing else is left in "share" compares against the per-saver node, so a temporary file left by any saver is still reported.

The savers list in this file is the only other place that changes here. It puts the extension as a third field on the two dialog entries. Elsewhere, gaeb90 and CUGL stop passing "*.d81" and "*.ugl" as the pre-filled name. Their own tests now expect an empty fileName, and the Qt host gets a test for typed names, patterns and the overwrite question.

What these tests must keep pinning down does not change. Every save, direct or through a link, writes the designated regular file and keeps its 0600 or 0640 mode. A link stays a link to the same target. A pipe or device is never replaced: the user is told "Unter diesem Namen gibt es keine gewöhnliche Datei, sondern ein Gerät, eine Pipe oder einen Socket." and no temporary file is left behind. Using names that already carry the extension lets the same checks hold for the dialog-based savers.